The ADM basic callbacks that plug-ins call through C function pointers (beep, error alert, about box, screen dimensions, indexed strings, platform cursor, value-to-text) can let a C++ exception escape into plug-in code. Building UTF-8 strings, growing the alert and about lists, or formatting a value can throw, for example bad_alloc. Unwinding through a plug-in's frames is undefined behaviour and can take the whole host down. Every one of these entry points should catch anything it throws, and should handle the case where no host is active the same way the other suites do.

Today each AdmBasic static callback except valueToTextProc fetches the active instance with Active::get() and works on it directly. errorAlert and aboutBox call macRomanToUtf8 and push into vectors. getIndexString calls bundle->indexString and copyBounded. valueToTextProc calls valueToText. None of these has a try block, so any throw crosses the C boundary into the plug-in. Each function also repeats its own null check for the active piece, and getIndexString chooses kBadHandleErr for that case on its own.

Menus already solves this locally with an anonymous-namespace guarded template that maps bad_alloc to kOutOfMemoryErr and anything else to kCantHappenErr. Copying that helper into this file would only make a second copy. The shared guardedCall<T>, guardedAction<T> and guarded helpers, which Plugins, AppContexts, Tools and Menus now also use, fold the exception barrier and the active-piece lookup into one place. So I remove Menus' private copy and route every AdmBasic callback through them. guardedCall covers getIndexString, which returns ASErr. guardedAction covers the void callbacks that need the instance. valueToTextProc touches no instance state, so plain guarded is enough there.

The argument checks in getIndexString stay outside the guard: a null buffer or a non-positive maxLength still returns kBadParameterErr, and buffer[0] is cleared before any lookup. That way a caller's buffer is an empty string on every failure path after the argument checks. A missing active instance no longer returns a code picked in this file. It returns whatever guardedCall reports for that case, and I should check that the value stays acceptable for plug-ins that test for kBadHandleErr. The void callbacks just do nothing when no host is active, as before. In getScreenDimensions the null check on dimensions now sits inside the lambda, which keeps the output untouched when there is no instance. The lambda in getIndexString returns several error constants, and they all need to deduce to one return type. If they don't, I add an explicit -> ASErr, as Menus does.

Tests should pin down four things. errorAlert and aboutBox must not propagate a forced allocation failure. getIndexString with no active host must leave an empty buffer and return the shared "no host" code, and with an unknown plugin ref it must still return kBadHandleErr and an empty buffer. setPlatformCursor with an unknown plugin must leave the cursor unchanged. valueToTextProc must keep its current output on the normal path.